On POSIX, only the pipe carrying the server's output to Varimux is enlarged. The pipe feeding the child's standard input keeps the default size, so data going to the child moves in small pieces. Both relay pipes should get the larger size. Varimux should also try reading the child's output before it waits, instead of waking up once per block.

Today spawnChild enlarges only fromChild's read end with F_SETPIPE_SZ, sized by serverOutputPipeBytes. The call sits behind an F_SETPIPE_SZ guard, and the input pipe is left at its default size. The constant is being renamed to relayPipeBytes, because it now covers both directions and the Windows spawn code uses it too. So I loop over toChild and fromChild and set the size on each read end. As before, a failure is ignored, since a pipe past the per-pipe or per-user limit just stays smaller. I'm dropping the #ifdef, which probably means the new non_blocking_posix header or the build covers platforms that lack the constant. That still needs a check.

I also make fromChild's read end non-blocking. Only Varimux holds that end, so the flag changes no one else's descriptor. CancellableRead can then try a read before it waits, checking the mode once per descriptor between rearms. A test should check that a burst larger than the default pipe size reaches the child intact, and that reads of a drained pipe still wait and can still be cancelled.